Computing a save's fingerprint reads the whole file, and a save does this twice: once before its first write and once after its flush. For real snapshots, which are at most a few hundred KiB, that is fine. For a much larger file, such as the 1 GiB sparse one in the benchmark, every save reads the whole file twice. The cost of a fingerprint should stop growing with file size past anything a snapshot reaches. Fingerprints of ordinary snapshots must stay exactly as records from earlier releases hold them, and a rewrite must still show up wherever it can.

Right now `fingerprintOf` walks the file from position 1 to its length in `kChunk` pieces. It blanks the field bytes in each chunk with `blankFields` and feeds every chunk to a Blake2b_256 hash. The result is the size plus that digest. The header says plainly that the cost grows with the file, and the benchmark comment says a save reads the whole file twice. On a gigabyte-sized file that is the entire bill for a save that only writes forty fields.

My plan has two regimes. Up to a threshold of 320 KiB (`kWhole`), every byte is still read exactly as today. Past that, the digest takes a fixed number of small blocks spread evenly over the rest, with the last one ending at the file's end. I keep the whole-file read for small files rather than sampling everything because snapshot fingerprints already sit in saved records. Hashing a snapshot any differently would make every existing record look like a rewrite. Reading the first part whole also covers where an emulator's clocks and registers change anyway. Sampling only the head would miss changes at the tail, so the last sample is pinned to the end. The size is already part of the fingerprint, so truncation or stretching is caught regardless. What I give up is a same-size rewrite that leaves every sampled block untouched. That is a conscious trade, and it applies only to files no snapshot reaches.

I'll move the chunked read-and-blank loop into a helper that adds a given count of bytes from a 1-based position. Both the first part and each sample can then use it, and field bytes get blanked wherever a block lands. For the sample positions, block i ends at `kWhole + rest / kSamples * i`, and the remainder `rest % kSamples` goes to the last block so it ends exactly at the file's end. Each block's length is capped at `end - kWhole`, so a sample never reaches back into the part already hashed. When the rest is small, the samples may overlap each other, which is harmless. I'll also update the header comments and the benchmark's description.

The test should pin down several things. A snapshot of 20000 bytes must hash to Blake2b_256 of its bytes with every `partyFields()` field zeroed, so the old digest is preserved. Flipping a field byte leaves the fingerprint unchanged, while flipping the first or last byte changes it. On a 3 MiB file, a field flip is likewise ignored. A flip at byte 300000, inside the first part, is caught, and so is a flip at the last byte. A flip at 2 MiB, which falls between two samples, goes unseen. That last case is what proves only the samples are read beyond the first part.